When putting items back from the Trash only partly succeeds, the restore report says which paths came back and gives error messages for the rest. It does not say which Trash entries stayed behind. Callers cannot act on exactly those entries, for example to retry or to deal with them otherwise, without guessing from the message text. The report should name them.

Today a TrashRestoreReport carries two things: the restored original paths and a list of TrashError values. Each error holds a service error kind, an errno and a human message, but no entry reference. Take the partial undo in these tests. The drop of made puts back "/tmp/a", while made[1] fails with EEXIST because its original place is taken. In the other test, the "c" entry under "/trash" fails with ENOENT because someone emptied the Trash meanwhile. In both cases nothing in the report ties the failure to the entry. Working that out by diffing the requested list against the restored paths, or by parsing messages, would be fragile. So the report gains a third member listing the entries that did not come back.

The report is built by aggregate initialization in these tests, so each one supplies the new list. The partial-undo test gets {made[1]}. The emptied-meanwhile test gets the "c" entry in "/trash", which still counts as not restored even though it is gone. The assertions on lastFailureDetail and on the restored list stay the same, so the user-visible wording should not move. A later test should probably check that the view model acts on exactly these listed entries, using the fake's new record of the rename flag.